The individual readers (PDF, plain text, tables, HTML and the rest) reach back into the top-level extraction interface for shared helpers such as title picking, whitespace squashing and cutting. They also use helpers whose leading-underscore names make them look private. The PDF reader is tied to the caller's full extraction options even though it only needs to know about scan recognition, progress and cancellation. Its title limit is a bare 200, kept apart from the limit the rest of extraction uses. I want the readers to depend only on shared support code and not on the dispatcher above them, with one title limit and no change in behaviour.

Today this PDF reader includes the extraction header and the PDF engine header. It builds a `PdfRecognition` from `ExtractOptions` in a local `recognition_request` helper, using a `const_cast` so the options can act as the context. Its progress callback forwards to `on_recognising`, and its stop callback asks `cancelled`. After the engine runs, the reader checks `request.enabled && options.cancelled && options.cancelled()` and fails with `kCancelled`. It then uses `_title_from`, `_squash` and `_cut`, with 200 written inline as the title cap. So the reader knows both the caller's options and the engine's request shape, and it depends on the extraction layer that dispatches to it.

The root problem is layering. The extraction front end includes the readers, and the readers include the front end for helpers. The fix I want is to put the shared helpers, with plain names, in a support header that sits below both layers. I also want the PDF reader to take the recognition request as its input. Converting options to a request is the dispatcher's job, so `recognition_request` moves to the extraction file, which already owns `ExtractOptions`. I could keep passing `ExtractOptions` and only swap the helper include. But then the reader would still need the extraction header for the options type, and the dependency I am trying to remove would stay.

The cancellation check has to be written against the request alone, so it calls `recognition.stop(recognition.context)`. Since the dispatcher's stop callback returns `o.cancelled && o.cancelled()`, the result matches the old check. One edge needs care: a request built without a stop function. The engine header probably does not force one to be set, so I guard with `stop != nullptr` and do not call through a null pointer. The `enabled` gate stays first, so a run without recognition is never reported as cancelled. Lifetime is unchanged: the options still outlive the request, because the dispatcher builds it and calls the reader within the same scope.

The title cap should come from the shared `kTitleChars`, which is 200 in the extraction file today. That constant moves into the support header so every reader shares one value. The other readers need the same treatment. The plain-text and table readers, the HTML reader and the package readers drop the underscores and switch their includes. The extraction file's dispatch calls need updating to the new names and to the new PDF signature.

Tests should pin down the behaviour that must not move. A PDF with only scanned pages, whose cancel hook fires during recognition, must still raise the cancelled error with "text recognition was stopped". A locked PDF must get its title from the path and the error "password protected". A metadata title longer than the cap must be cut to it. A document with no text and a recognition failure must keep the no-selectable-text message with the failure appended. Progress callbacks must still reach `on_recognising` through the dispatcher.